The triaxial window test checks the window size and the default texts of its fields, but it pins the geometry of only a handful of controls (Lebel21, Text10, Text25, Command3), and those as hand-converted pixel rectangles. Most buttons, fields and every caption label could drift in position or size without the test noticing. I want the test to pin the full form layout: each field, button and caption label at its twip position and size, together with its default or caption text, written in twips so it can be compared directly against the form definition.

The test now asserts that the window is 533 by 408 pixels, with a comment giving 7995 by 6120 twips. It then loops over a table of field names and default texts, checks two labelOf lookups, and checks exact pixel rectangles for Lebel21, Text10, Text25 and Command3, plus the "..." caption on Command2. Coverage is therefore thin. Command1, Command4, most of the text boxes and every static label but Lebel21 have no geometry check at all. The few rectangles that are checked are written in pixels, so a reader has to convert them back to twips to match them against the form.

I want a single table that gives, for each named control, its default text and its left, top, width and height in twips. The project's regression/ui/layout_check.h header provides an expectLayout helper that takes the window, the form size in twips and such a table, so I plan to use it and not write my own loop. It probably checks the window size and, for each entry, the text and the converted rectangle. The Text10 entry passes nullptr for text, which presumably tells the helper to skip the text comparison. I still want the empty message pinned, so I check w.text("Text10") == "" separately and assert that it is a QPlainTextEdit, because the message box has to show several lines with a scroll bar. Lebel21 (the name is odd but it is the object name in use) goes into the table with its caption "Pc (MPa)". That also covers the label at its real position.

The other caption labels have no object names, so expectLayout cannot find them by name. For these I search the findChildren<QLabel*>() list for a label whose text matches the caption. I assert that a match exists, and then compare its geometry with a QRect built from twipsToPixels from shell/ui/twips.h, which is why I need that header and <algorithm> for std::find_if. I reuse the Placed struct for these entries, with a nullptr text, and let the name field hold the caption. That assumes Placed is the element type that expectLayout uses, which I need to confirm in the header. Matching on text carries a risk if two labels share a caption. None of the captions I list repeat, though "Peak strength  (MPa)" has two spaces, and that has to match the label text exactly.

Converting each dimension separately with twipsToPixels matches how I expect the window to place its widgets. I should still confirm that the window rounds left, top, width and height one at a time rather than converting right and bottom edges. Otherwise a rectangle could be off by a pixel. The old pixel values give a rough check: 7995 by 6120 gives 533 by 408, and Lebel21 at 2400, 2160, 972, 372 gives 160, 144, 65, 25, which agrees with 15 twips per pixel. The rounding of 972/15 to 65 shows the conversion rounds to nearest, and the helper must produce the same result.

The labelOf checks stay, since error messages name a field by the label beside it. I add one for Text26, which should resolve to "EPSL (MPa)". That label sits at the same top (2280) as Text26, to its left. This tests the lookup on a row that is offset from the others.

After the change the test should fix every control's twip rectangle and default text, the multiline nature of Text10, and the label-beside lookup for three fields. A moved or resized widget anywhere on the form will then fail with the control's name or caption in the message.